The command-line tool mishandles several unusual but legitimate inputs. Passing a FIFO or a symlink as the output path replaces it with a regular file instead of writing through it. A dangling link given as the folder, an empty folder argument, and a relative folder whose working folder has been deleted are not refused cleanly; the last one quietly catalogues the root instead. Folders whose paths sit just under PATH_MAX are not read. The tool should write into FIFOs and through links, reject these bad folders with clear messages, and read as deep as a path can reach.

At present, output to a file always goes through a temporary file created beside the given path and then moved into place. That suits an ordinary file, but it turns a named pipe into a regular file, so no reader on the pipe gets anything. It also replaces a symlink with a plain file, leaving the file the link pointed to unchanged. On the input side, `workingFolder` returns "/" whenever `getcwd` fails for any reason other than ERANGE, so `.` from a deleted working folder becomes a request to catalogue the whole root. `run` checks only that `attributes` returned something, so a dangling link is not reported as "No such file or directory". An empty argument is accepted as a folder. `PosixFileSystem::enumerate` opens the folder path as given, with any trailing slash, so a folder whose path is just below PATH_MAX fails to open once that slash is counted.

My fixes follow those causes. In `OutputFile::replacing` I stat the path first. A directory is refused with EISDIR. Anything that exists and is not a regular file, such as a FIFO or a device, is opened for writing directly and written in place. For a regular file reached through a link, `realpath` gives the file that is actually replaced, so the link itself stays. I considered always writing in place, but that would give up the atomic replacement that ordinary files rely on. The constructor needs to know whether it owns the descriptor, because standard output must not be closed.

`workingFolder` should fail with a one-line setup error and exit status 1, reading "cannot find the working folder: " followed by the strerror text. A new helper asks for the working folder only when the path is relative. Otherwise an absolute folder would fail needlessly after its working folder had been removed. An empty FOLDER becomes a usage error. A folder that resolves to `Link` bits is reported with ENOENT, the same as a missing folder. In `enumerate` I strip one trailing slash, keeping "/" intact, so the deepest readable folders still open.

The tests have to pin each of these down. For the FIFO case, a background reader wrapped in `timeout 20` drains the pipe while the CLI writes to it. Afterwards `lstat` must still report a FIFO, and the captured text must equal what `--output -` produces. For the link case, `lstat` must still see a link, and the real file must hold that same text. The dangling link must give status 1 and the exact message. The removed working folder is set up with `cd` then `rmdir` inside one shell command. That check reads `WEXITSTATUS` and compares stderr exactly.

The deep-path test is the delicate one. I build names of up to 255 bytes until the path reaches 4095 bytes, then add one more folder "x", giving 4097 bytes, and assert that length. Those paths are too long for plain `mkdir`, so I create them with `mkdirat` and `openat` from a descriptor that walks down. The expected result is exit status 0. The output should still contain the deepest folder's heading, upper-cased with `toUpper` and followed by "/\r\n\r\n". Stderr should hold exactly one warning, "cannot read" with the path and "File name too long". That single warning shows that every folder up to 4095 bytes was read.

I also add `""` to the bad-arguments loop so the empty folder gives the usage text and exit status 2. The new tests need includes for `fcntl.h`, `vector`, `algorithm` and the text-case header.